The software LFO targets for MULTI SHIFT (target 36) and MULTI SHAPE (target 46) are pinned to single fixed bytes in the program record, as if one shape and one shift value served every multi-engine type. In fact the record holds a separate shape pair and shift pair for NOISE, VPM and USER. So reading these targets, or writing the shift baseline, hits the wrong engine's bytes unless the program happens to use that engine. The targets should follow the engine type the program actually selects, with out-of-range type bytes handled predictably, so LFO values and baselines stay correct.

Right now `directTargets` gives target 36 the offset `multiShift` (50) and target 46 the offset `multiShape` (46), both through `wideTarget`. `readTarget` and `writeTargetBaseline` use `row->offset` directly. The only special case is that `wideTarget` sets `baselineWritten` false when the target equals `multiShapeTarget`. The layout header says these bytes hold the value "whatever the engine type", but that is wrong. Bytes 42 to 53 are six wide pairs: noise, VPM and user shape, then noise, VPM and user shift. So 50 is really the VPM shift and 46 is the USER shape. A NOISE program has its shift read from and its baseline written into the VPM pair, and its shape read from the USER pair. The cause is that the offset is treated as a fixed property of the target, when for these two targets it depends on the program's engine type.

I want to keep one table row per target and resolve the byte per program. I'll add an `EnginePair` tag (none, shape, shift) to `TargetBytes`. Engine-pair rows will carry offset -1, so that nobody can quietly use a stale fixed byte. One function, `targetOffset`, will turn a row plus a program into the real low byte. The pairs are laid out by engine order: the shape pair starts at `noiseShape` and the shift pair at `noiseShift`, and each later engine is one wide pair further on. That gives base + 2 × type, with the stride named `enginePairStride`. I could give each row a small per-engine offset table, or branch on `multiType` at the call sites, but that spreads the rule around. The header comment I'm writing promises that every reader and writer of these pairs goes through one rule.

That rule is `engineTypeFromByte`, which clamps the stored byte to `multiTypeNoise` through `multiTypeUser`. So 0 is NOISE, 1 is VPM, and 2 or anything above counts as USER. `engineType` reads byte 38 through `readByte`. Per the header, a record too short to hold that byte should read as NOISE; I'll confirm `readByte` returns 0 there. `multiShapeOffset` and `multiShiftOffset` clamp their input as well, so a caller passing a raw byte can't land outside 42..53. The switch in `targetOffset` covers every enum value. The trailing return of `row.offset` only keeps the compiler quiet.

`enginePairTarget` keeps the existing rule that the shape is never rewritten from a baseline, but now through `pair != EnginePair::shape`. `multiShapeTarget` goes away, and `wideTarget` always writes baselines. In `writeTargetBaseline` I resolve the offset from the same program being written. That is fine because the write never touches byte 38. Any length or growth checks further down still see a real offset rather than -1.

Other code has to follow. The header needs the six pair constants in place of `multiShape` and `multiShift`. It also needs the new declarations, the `enginePair` field, and a note that offset is -1 for engine pairs. Anything else that reads `row->offset` directly probably needs to switch to `targetOffset`. That includes the refresh, the seed path and the host-parameter table, and I still need to go through them. Otherwise they would index byte -1.

For tests, the expected-target table should check the tag, and compare the raw offset only for untagged rows. Every row should also be checked through `targetOffset` against a patterned record. That record's byte 38 holds 38, which counts as USER, so target 36 should resolve to 52 and target 46 to 46. A separate parameterised suite should set the type byte to 0, 1, 2, 3 and 255. It should check the engine type (0, 1, 2, 2, 2), the shape pair (42, 44, 46, 46, 46) and the shift pair (48, 50, 52, 52, 52). It should also check that reads and baseline writes land on exactly those bytes and leave the other engines' pairs untouched.